Tasks that other threads hand to the main loop, such as the braille display's keys, are never run while the terminal frontend sits waiting for keystrokes. They wait until something is typed. A braille user pressing display keys gets no response until they touch the keyboard. The terminal loop should wake for these tasks and run them promptly.

Right now the terminal frontend's run loop blocks in input_.next(wait). That call polls only the terminal descriptor and the interrupt source. It returns Bytes, Timeout, End or Interrupt, so nothing posted to the inbox can wake it. FrontendParts now carries the inbox, so open() keeps a pointer to parts.inbox. The loop passes inbox_->fd() as the new argument to next(), which adds that descriptor to its poll set and returns an Inbox event when it becomes readable. The loop then calls inbox_->run_pending() and goes around again.

I am routing this through the existing poll, not a separate thread or a short timeout. A thread would race the decoder and session. A timeout adds latency and wakes the loop for nothing. The interrupt check comes before the inbox check, so a signal still wins. The parameter defaults to -1, so other callers, such as line editing, skip the inbox, since poll ignores negative descriptors. The after-switch handling of decoder timing still runs on an Inbox event, and that needs a look. A test should post a task while no keys arrive and check that it runs without any input.